Importing from another catalogue goes about it the wrong way round when no catalogue is open. The user is first asked to pick a source file, and only afterwards learns that the import cannot run. Without an open catalogue, the import should ask nothing at all and report the reason straight away, with exactly one message. Separately, a ticked category whose parents form a loop must still end up under the import category.

Today `pImport::Import` goes straight to `GetImportDB`, which shows the file dialog. Then it calls `OpenSource` and `CopyDeclined`. Only inside the `ui::BusyScope`, just before `BeginTrans`, does it throw the `kErrNoObject` error "Es ist keine Katalogdatenbank geöffnet." To cope with a missing catalogue, both `GetImportDB` and `CopyDeclined` carry their own guards: one checks `gDB` and an empty `DBPath`, the other checks `gDB->DB()`. I could add yet another guard in front of the dialog. Instead I move the single `gDB`/`WS()`/`DB()` check to the top of the `try`, so it runs before anything is asked. That makes the scattered guards dead, and I drop them. `SameFile` then runs against the path of an open catalogue, which is probably never empty at that point. I should confirm that `DBPath()` is set whenever `DB()` exists.

The test clears the path with `setDBPath(QString())` and expects `runImport` to fail. It expects no dialog to open, and exactly one message box whose text names "pImport: Import". It probably relies on an empty path leaving `WS()` or `DB()` null, which needs a look. A second test pins the parent-loop case. Kreis (30) and Runde (31) are each other's parent, and only 30 is ticked. Kreis must land under category 11 and Runde under Kreis, so the loop is broken at the ticked category rather than followed forever.